The platform library reads the program's environment variables itself. Paths::documentsDirectory() checks BOING_DOCUMENTS_DIR, and the location provider reads BOING_LOCATION_SOURCE. The platform should only use values it is given. The Boing program should read its own variables once at start and pass them in, so tests and embedders control configuration without touching the environment.

At present, Paths::documentsDirectory() uses the override from setDocumentsDirectory() if one is set. Otherwise it falls back to qEnvironmentVariable("BOING_DOCUMENTS_DIR"), cleaned with QDir::cleanPath, and after that to AppDataLocation. The location provider tests set the source by calling qputenv on BOING_LOCATION_SOURCE. So the library depends on the names of one program's variables, and tests have to change process-wide state to steer it.

I'll remove the environment lookup from Paths and add a static Boing_AppDelegate::configurePlatformFromEnvironment(). It reads BOING_DOCUMENTS_DIR, BOING_RESOURCES_DIR and BOING_LOCATION_SOURCE. It calls the setters only when the documents and resources values are non-empty, so unset or empty variables leave the defaults. The location source is always passed through, and an empty one probably means the default. The header comments for Paths then describe the setter as the program's start-up hook, and an empty path returns to the default.

The new test should check two things. First, a documents path like "dir/./sub/.." comes back equal to the clean path, so the setter or getter still has to normalize it, which needs a look. Second, empty variables leave all the defaults in place. The test fixture must restore the previous overrides. The location provider tests should switch to setSystemSource.